The window's print and PDF export, and the command line's print and PDF export, each build the customer's estimate, with the job's details and the stored letterhead. They should all get that estimate from one place, so that the outputs cannot drift apart and the printing layer alone decides how the estimate is headed.

Today the window and the command line build the estimate through `printing::jobReportSetup`, which takes the whole job document and the store. In this file, `estimateReportSetup` only knows the totals, inputs, costs, file name and the program ini path; it sets no heading. I want a second overload beside it that takes the `settings::SettingsStore` and the `EstimateDetails`. It will reuse the existing overload with `store.programIniFile()`, then set `heading` from `estimateHeading(readLetterhead(store), details)`. That keeps the figures in one code path, so the two overloads can only differ in the heading. Passing plain figures and details means the printing code does not depend on the job document. The header only needs a forward declaration of `SettingsStore`.

Callers then have to change. The main window and job commands stop including jobreportsetup.h and call the new overload, turning the job's six detail texts into details with a new `estimateDetails` helper. The helper's field order (customer name, customer address, site, date, estimate number, notes) must match the job file. A test should check that setup built with this overload carries the same figures as the plain one, along with the letterhead and details. It should also check that a logo that cannot be read is still reported through the heading's logo state, since `tellLogoLeftOut` relies on that.